The metafile rendering tests carry their own private toolkit for white reference pictures, pixel mismatch scoring, the 0.01 mm frame of a picture, recording an EMF, and playing EMF or WMF bits onto an image. They also build a small four-colour DIB by hand inline. Other test files need the same toolkit, and copying it into each one lets the copies drift apart: thresholds, frame maths and playback mapping could end up different per file. The helpers should live in one shared place, and this file should use them without changing what any existing test checks.

Right now the anonymous namespace in this test file defines `White`, `Mismatch`, `Frame`, `Record`, `PlayEmf` and `PlayAsWmf`, and a later namespace defines `PlayWmfBits`. All of them are hard-wired to `kW` and `kH`. `Mismatch` counts pixels where any channel differs by more than 40 and divides by the pixel total. `Frame` turns the pixel size into 0.01 mm through `DisplayDeviceCaps`. `PlayAsWmf` converts with `GetWinMetaFileBits` in `MM_ANISOTROPIC` and plays the result with the viewport extent set to the picture size. `PlayWmfBits` plays with the DC's own mapping, and it returns the white image early when `SetMetaFileBitsEx` fails. The DIB blit test also builds a 2×2 32-bit bottom-up DIB struct inline and casts it to `BITMAPINFO`.

I want these to be reusable, so I'm moving them into a shared header that sits beside `MetaFixtures.h`, as `MetaPictures.h`. Each helper takes a `QSize` so it no longer depends on this file's constants. The DIB moves out too, as a small type with an `Info()` accessor. That keeps the ugly `reinterpret_cast` in one place.

One option is to delete the local names and call the shared functions directly at every use. The other is to keep thin one-line forwarders: `White`, `Mismatch`, `Frame`, `Record`, `PlayEmf`, `PlayAsWmf` and `PlayWmfBits`, each passing a file-level `kSize` built from `kW, kH`. I'm keeping the forwarders. The many test bodies below then stay untouched, which keeps the change small and makes it plain that the assertions themselves don't move. `RecordPicture` keeps calling `Record(Draw)`, and `RecordWmf` stays local because nothing else needs it yet.

There are behaviour details to hold onto. `PlayAsWmf` used the anisotropic mapping with a viewport extent, while `PlayWmfBits` deliberately used the DC's own mapping. After the move both go through a single `PlayWmfPicture`. So I need to check whether that function applies a mapping, and whether the anisotropic metafile from the conversion still scales to the full picture without the explicit `SetViewportExt`. If it doesn't, the WMF conversion tests will show it, and the shared helper may need to take the mapping into account. I also need to keep the early return on a null metafile, so a failed load gives an expectation failure and not a crash. The 40-per-channel threshold, the `MulDiv` frame maths, and the `PlayEnhMetaFile` destination rectangle all have to be carried over exactly.

Outside this file, `MetaPictures.h` needs to exist with these declarations plus an implementation that the test target links. It also has to bring in the pieces the old code used here, namely `CPainterDC`, the EMF/WMF player and recorder APIs, and `DisplayDeviceCaps`. Once this file stops using them directly I can trim includes, but I'll leave the existing ones for now since other tests in the file still call into those APIs. `FourColourDib` must keep the same pixel layout: bottom row red then green, top row blue then white, 32 bits, height positive. The header's size and plane fields need a look, since the inline version left them zero-initialised and the new type may fill them in.

For testing, the existing suite is the guard. `RecordedPictureMatchesDirectDrawing`, `DibBlitsSurviveRecordingAndConversion` and the WMF-bits tests should pass unchanged, with the same colour checks per quadrant. If the shared helpers differ in any way, such as mapping, threshold or frame size, these tests are exactly the ones that would catch it.